When a database on the CD does not open or cannot be written, the text log gives only the engine's raw message. It does not say which file failed or why. This applies to the install log, Lumora's product database and the workgroup file. A pipe where a database file should be can leave the program waiting forever, and a workgroup file that is a pipe is reported as missing. Every such failure should name the file, as the program addresses it, and give the cause in the program's language. The error-50 page should end with that cause. Nothing should hang on a pipe.

Today the CD tests check that an import into Lumora's database on the CD ends with "ERR100: import fehlgeschlagen (return=1)" and the runtime error "attempt to write a readonly database". They also check that an install log on the CD fails its record with error 50 and the same database message. Nothing in the log says which file refused the write, or that the cause is a read-only drive. The layouts in which a database on the CD does not open at all are not pinned here either. These are a `-wal` that needs its `-shm`, a journal that only a writer can undo, a damaged `-wal`, and a pipe. At best the user sees "openDB failed" with no reason.

SQLite folds many different situations into a few result codes, so its message cannot carry the cause. The cause has to be worked out next to the fault and logged as its own line. That line holds the procedure, the path as the program addresses it, and the cause text from the program's resources. Examples are `import() "D:\...\k7.mdb": ...`, `logInstallState() "...": ...` and `open_db() "...": ...`. The engine message stays, and the cause line comes in addition to it.

The lower-level tests check each cause value on the fault itself. Here I want to pin what the user actually sees. The cause line must follow the line `db.open_db("…" ... ,"<workgroup>") fehlgeschlagen`. Lumora's `open_db` cause line must come directly before "openDB failed". `lblErrTxt` must end with `modRes::causeLine(cause)`. "Installierte Updates anzeigen" must show only `modRes::langText(5207)`. A plain `contains` cannot check order, so I'll add a small `lineAfter` helper. It finds the first line holding a text, takes the next line, and strips the stamp before " - ". I'll drive the cases from the shared `brokenCases()`/`layBroken` set instead of picking layouts by hand. That way every broken layout is checked at both the unit level and the UI level. The install log and the product database get the same layout in each case.

Pipes are the dangerous edge. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the test run rather than fail it. `watchPipes` stats each candidate, meaning the database and its `-wal`, and puts a `PipeWatchdog` only on real FIFOs. When I stop a watchdog, it tells me whether something had waited on its pipe, and that must fail the test. Each case gets its own `fallN` folder so no `-wal` or `-shm` leaks from one case into the next. The registry's `installdb` and the database folder are reset for every case. Nothing must end up installed afterwards.

The workgroup file needs its own test. The program's `sysdb` setting can point at a pipe on the CD. The settings check should then report "sysdb (D:\system.mdw): " followed by the not-a-regular-file cause, never " nicht gefunden". After that the program ends as it does without a workgroup file. When Lumora's own system.mdw is a pipe, its `open_db` line names the pipe and the cause just before "openDB failed". In both cases I remove any existing file, then create the FIFO, and nothing may wait on it.

Beyond this file, the production side needs several pieces. Cause texts must exist in the program's language. Faults must carry the file and the system error, and the error-50 page must append the cause line. I also need to check that the pipe refusal happens before SQLite ever opens the file. The import and install-log tests already here should also assert their new cause lines, `import()` and `logInstallState()` with `causeText(EROFS)`, and the page ending. Their header comments should be reworded to match.